The abuse test where six clients hold many slow connections and a seventh must still be answered no longer checks what it claims. The server now closes connections that go quiet on a read, or that take too long to deliver their headers. So the slow connections can be dropped before the seventh client arrives. The test should keep them all open and occupying workers, so that it really shows the seventh client is served while the pool is saturated.

Today the test opens 22 connections from each of six addresses. On each it sends only the first five bytes of a request and then goes silent, and after opening them all it sleeps one second. That worked while a worker would wait indefinitely on a stalled read. Now the server probably drops a connection whose read waits too long, and it caps the total time for a request's headers. Silent connections may be closed before the seventh client connects, freeing workers. The test could then pass without the pool ever being full, which defeats its purpose.

I want the slow clients to behave as a real trickling attacker would, rather than turning off the read time-out for this test. Each connection starts with "POST /sync/push?" so the request line never finishes. A trickle helper then sends one "x" to every held connection, at most once per second, and I call it after each new connection and during the wait. The wait becomes four 300ms naps, each followed by a trickle. The header deadline is separate and can't be beaten by trickling, so I start the server with "--request-seconds 60", long enough that no connection hits it while all 132 are opened. The trickle ignores send failures, so a dropped connection would not fail the test on its own. The assertion that matters stays the seventh client's answer arriving while the slow connections are still open.